Main-loop modules have no way to time short gaps, such as a door-gate frame that stalls mid-way or how long a single-lane passage claim has been held. The device clock will not do for this because the servers can set it. We need a monotonic count of timer ticks since start-up that any module can read cheaply to measure elapsed time.

Timer_Tick runs every 100 ms. It samples the ground senses, decrements the countdowns, advances ulSystemTimerCountMicro, which resets to 0 once it passes 9 so the second counters move on, and then wakes the loop. None of these counters suits elapsed-time measurement. The micro count wraps every second. The second-level clock is the device clock, which the servers set, so it can jump. The upcoming door-gate stall handling and the passage-claim and repeated-state timing both need something that only moves forward. I'll add a relaxed atomic uint32 counter, bump it once per tick in Timer_Tick next to the micro update, and expose it read-only through Timer_TickCount with a relaxed load. Ordering doesn't matter here, because callers only compare two readings.

The counter starts at 0 and wraps after about 13 years. Callers must compare readings as an unsigned difference, and the header comment should say so. A test should check that each Timer_Tick call adds exactly one to Timer_TickCount, whatever the micro value is, and that a difference taken across the wrap still comes out right.